Two encoder tests use more data than their purpose needs, which makes them slow. The match-tree comparison test also does not say why its content has the length it has. Trim the content sizes so the tests run faster. They must still check the same things: every level round-trips, the default level packs as small as the thorough parse, segmented parsing is covered, and matches at the far edge of the window are still compared.

The level-comparison test builds 400000 bytes of mixed content and runs it through five parse configurations. One of them is `thorough`, which uses a sample spacing of the whole content and 20 sample passes, so it is by far the most expensive. The in-segments configuration cuts that content into 70000-byte segments. I can drop the content to 300000 bytes and the segment size to 50000. That still gives six segments (all of them full), so copies across segment edges and cost refinement over sample blocks are still exercised, at noticeably less cost. The size check needs no change: the default level should still come out no larger than the thorough parse.

The match-tree test checks the tree and the wrapping costs against the plain search and parse, using a depth limit of 1 << 30 and a cover length of kLongestMatch + 1. Its content only has to be longer than the match window, so that the farthest reachable matches appear in the comparison. 9500 bytes is probably still past the window, but I need to confirm that against the window constant before settling on it. I will add a short comment explaining that the length must exceed the window, so nobody later shrinks it below that without noticing.